Test helpers that build a TestMapHeader set its dimensions one field at a time: a default declaration followed by separate nx, ny and nz assignments. Across many test files this is noisy and easy to get partly wrong. Each header's size should read at a glance in one place.

In this file, flatMembraneHeader and randomMapHeader each default-construct a TestMapHeader and then assign nx, ny and nz on three more lines before returning it. The same pattern recurs in many other tests. Some of them chain the assignment as nx = ny = nz. I want the map size stated where the header is declared, using designated initialisers such as {.nx = 64, .ny = 100, .nz = 9}. That probably only works if TestMapHeader stays an aggregate and nx, ny and nz are declared in that order relative to each other, which I still need to check. It also needs C++20, or at least a compiler that accepts designated initialisers, so the build flags need a look.

Members not named should keep their default member initialisers, so nothing else about the header should change. Headers that also set nxStart, nsymbt or origins keep those as separate assignments after the declaration. No new test is needed. The existing tests should pass unchanged, since every map keeps the same dimensions.